The two integer readers in JsonFields, the int one with a range and the 64-bit one with a lower bound, each carry their own copy of the presence check and the type and overflow check. A fix to one can miss the other. The check should exist once, and both readers should keep their current behaviour and messages.

Right now `integer` and `integer64` each do the same steps. If the key is missing, they return success and leave `out` untouched. Otherwise they reject a value that is not an integer, or one that is unsigned and above LLONG_MAX, through `wrongType(key, "整数")`. Only after that do they read a long long and apply their own bound. I plan to move the shared part into one private helper, `integerValue`, returning `Result<std::optional<long long>>`: an empty optional when the key is absent, the error when the type is wrong, and the number otherwise. That means the header needs `<optional>`. Because the helper returns the value instead of writing through an out parameter, each caller keeps its own bound check and failure text.

Each caller returns success when the optional is empty and passes the error on through `std::unexpected` otherwise. The `integer` bound message with `low`/`high` stays as it is, and so does the `integer64` "应不小于" message. Tests should cover these cases: an absent key leaves `out` unchanged; a string, a float, and an unsigned value above LLONG_MAX give the type error; and values just outside and exactly on the bounds behave as they do now in both readers.